When an option of `quillmere print` has a Chinese value placeholder, the command line gets it wrong in two places. In the help text, the description column no longer lines up on a terminal: any entry whose left part holds Chinese characters pushes its description further right than the others. Also, when a user leaves out the value of such an option (for example `--margins`), the "缺少值" error shows the placeholder garbled instead of "上,下,左,右". Both should show the Chinese text correctly, and the help descriptions should start in one column.

`PrintCommandHelp` builds a left part for each option: "--" plus the name, then the value placeholder if there is one. It takes the widest left part as `width` and pads every entry with `leftJustified(width + 2)`. Both the width and the padding count `QString::size()`, which is UTF-16 code units. A terminal draws an East Asian character two columns wide, though. An entry like "--margins 上,下,左,右" counts narrower than it looks, so its description lands to the right of the others. The entry that sets `width` may also not be the one that looks widest.

I'll add a small helper, `DisplayWidth`, in the anonymous namespace. It counts two columns for each `QChar` at or above 0x2E80 and one for anything else. The loop takes the maximum of that, and I pad each line with `width + 2 - DisplayWidth(left[i])` spaces instead of using `leftJustified`, because `leftJustified` only knows code units. `width` is the maximum over the same values, so the space count is always at least two and never negative. I considered bringing in a real wcwidth table. For a fixed help text whose placeholders are ASCII or common CJK, a single threshold is enough. It does count full-width punctuation such as "，" as two, which is right. It would count a character outside the BMP as four, since both surrogates are above the threshold, but no option text uses one. While I'm in this function, I'll call `PrintOptionList()` once before the first loop and reuse that list in both loops. Today it is called twice, and the two loops must index the same list anyway. `std::max` is used there, so I'll include `<algorithm>` explicitly rather than rely on it coming in through another header.

The second problem is in `ParsePrintCommand`. When an option is the last argument and has no value, the error text wraps `spec->value` in `QLatin1String`. Those placeholders are UTF-8 literals (the margins one is "上,下,左,右"), so Latin-1 decoding turns each Chinese character into several wrong characters. The help text already reads the same field with `QString::fromUtf8`, so I'll do the same here. ASCII placeholders like "MM" or "0..4" read the same either way, so nothing else changes.

I'll also wrap a few long lines in this file to the column limit: the millimetre-range message, the margins loop, two option lambdas, and the example line at the end of the help. Splitting the example string into two adjacent literals keeps the text the same. The test and run files get the same kind of wrapping. In the integration test, the local struct `Run` becomes `ProcessRun`. In the parameter test, the name-generator parameter becomes `test`. These are renames only.

For tests, the missing-value case should be pinned down: `--margins` as the last argument should give an error that contains "上,下,左,右" exactly, alongside the existing BadCase messages. The current bad cases all give a value, so none of them reaches this path. For the help text, a test could split `PrintCommandHelp()` into option lines and check that each description starts at the same display column. Measuring that column by code units would repeat the original mistake, so the test should use a known description string and compute the column of the text before it in columns. At minimum, the `--margins` line and an ASCII-only line such as `--fit 0..4` should line up.

Nothing else depends on the padding, as far as I know. Whether anything else prints placeholders through `QLatin1String` still needs a look.